On older Windows systems that are not running in UTF-8, saving a checksum file writes file names in the system's own code page. Verify reads checksum files as UTF-8, and UTF-8 systems write them that way too. A file like "café.txt" saved on such a system therefore comes out differently and will not match later. Saved checksum files should always hold their names in UTF-8, whatever the system's code page.

WriteChecksumFile builds a LineBuffer from an optional header plus the lines that CollectLines produces, then hands lines.Text straight to WriteWhole. On a legacy-code-page system those bytes are in that code page. I don't convert names one at a time inside CollectLines. Those lines are assembled where the code page's separators are known, so the simplest and safest approach is to convert the whole finished buffer at once. I use LegacyCodePage(), which returns 0 when no conversion is needed, and ConvertText from textutil_win. First I call it with a null destination to get the length. Then I malloc length+1 and convert again. Finally I swap the new text into lines->Text and set Used and Size to the converted length.

A null Text (nothing collected) and code page 0 both return true untouched. A negative length or a failed allocation returns false, which probably surfaces through the same failure path as running out of memory while collecting. The step runs after CollectLines and before the written > 0 check, so nothing partial is written. The header goes through the conversion too, which should be harmless for ASCII.

For the test, I swap LegacyCodePage for a function returning 1252 and save a file named "café" written in UTF-8. Under 1252 each of those UTF-8 bytes is its own character, so the saved line must contain the double-encoded bytes C3 83 C2 A9 followed by the CRC. That pins down that the conversion really happens.